The bilinear rescale code manages its temporary buffers from the context's record set with its own small class. That class has a fixed number of slots, and `rows4` has to be passed it only so it can register its scratch rows. Other units each do the same job their own way: manual frees on every early return, or single-purpose owner classes. I want every temporary record buffer in the bilinear path released automatically on every return path, with no fixed slot limit. Rescale output and error codes must stay exactly as they are.

Today `bilinearPlane` creates a `Work` object that wraps the context. It hands out blocks through `take<T>(bytes)`, which calls `allocRecord` and records each pointer in a fixed array of five slots. The destructor frees every recorded block and then the separate `replicate` pointer that `pxlBuildReplicate2Table` fills in for depth 4. The weights table and the column array come from it. `rows4` takes a `Work &` only so it can draw two source scratch rows and one output row and park the widening table in `work.replicate`.

That design has a few weak points. `take` has no bounds check on `count_`, so the capacity of five is a silent limit: adding one more buffer would write past `blocks_`. `rows4`'s signature is widened just to carry the ownership object, and that object's lifetime is the whole of `bilinearPlane`. So the depth-4 scratch rows are never allocated on the depth-8 path, but the `Work` object is still built there. The same ownership job is also solved differently elsewhere. The plan builder uses `OwnedPlan` with a stored status, the reduce split path uses a `WorkBuffer` with a destructor, and the components and histogram code use paired `allocRecord`/`freeRecord`, the histogram code with duplicated cleanup on failure.

I am moving all of these onto one shared owner from the `pxl_owners_internal.h` header: a typed `OwnedRecord<T>` that frees its block through the context on destruction, plus a `recordBlock<T>(ctx, bytes)` helper that allocates one. I could grow `Work` or give it a dynamic list instead, but that keeps a bespoke type in this file and still forces `rows4` to accept it. With one owner per buffer, each function owns exactly what it allocates. `bilinearPlane` holds the weights and columns. `rows4` holds its own three rows and the replicate table, which it builds through the owner's `put()` out-parameter. `rows4` then drops the extra parameter. Raw pointers are taken with `get()` after the null checks, so the row loops and the `widened` lambda keep working with plain `uint8_t *`.

I need to get the cleanup edge cases right. The old destructor called `freeRecord` on the replicate pointer even when it was still null, and on zeroed slots. So freeing null must stay a no-op for an owner that was never filled, for example when the scratch allocation fails before the table is built. If `pxlBuildReplicate2Table` fails, its status must still be returned unchanged, and the three rows must still be freed. The allocation checks keep returning `PXL_ERR_NO_MEMORY`, and the depth check still comes before any allocation. The depth-4 buffers now live until `rows4` returns rather than until `bilinearPlane` returns. That is earlier but still after the last use.

The other users change in the same pass. `OwnedPlan` becomes a `makePlan` function that fills a caller-held `OwnedRecord<void>`. The threshold-by-map caller has to hold that owner and build the `Plan` view from `get()`. Its gather tables go through an owned array too, and its work row becomes owned. `splitPass` owns the buffer and passes a plain `WorkBuffer` aggregate. The strip and histogram code drop their manual frees. I should check that no other caller still references `OwnedPlan`, `GatherTables`, or the old `WorkBuffer` constructor.

Tests should pin down that depth-4 and depth-8 bilinear output stays byte-identical for several up- and down-scale ratios. With allocation failure injected at each allocation point in turn (weights, columns, each scratch row, the replicate table), the result must be `PXL_ERR_NO_MEMORY` or the table builder's own status. The record set must also end empty after every such failure and after every successful call.